Two end-to-end test files each carry their own copy of a small helper that reads a file into a string. One of them also has its own stderr-polling loop, and the Windows test writes the same polling inline. These copies should live once in the shared e2e support code, so the ranked tests stay consistent and easier to maintain.

Right now this ranked test file defines `textOf` and `stderrUntil` in its anonymous namespace. `stderrUntil` rereads the stderr file every half second until one of the given endings appears or the deadline from `now()` passes, and then returns what it read last. The Windows test has a second `textOf` and an inline while loop that checks three markers. These copies can drift apart, for example in the sleep interval or in whether the last read is returned on timeout.

I'll move both helpers into the shared support library next to `readFile`, declare them in its header with short comments, and delete the local copies. The Windows loop becomes a single `stderrUntil` call with its three markers and its 240-second limit. This file uses `namespace e2e`, and I still need to check that the Windows test's `windows_e2e` namespace can reach these declarations. One behaviour matters on timeout: the tests read `err` afterwards, so the helper must return the last contents rather than an empty string. Nothing new needs testing; the existing ranked tests should pass unchanged.